The folder picker and message box take a GTK window pointer as their owner, which ties their public headers to GTK. That stops a Windows build from using them. They should accept a platform-neutral owner window, so that each platform can supply its own dialog behind the same interface.

Today PickFolder forward-declares _GtkWindow in its header and takes a GtkWindow* owner. It builds a gtk_file_chooser_dialog_new over that owner and reports the choice later through `done`. ShowMessageBox has the same kind of signature. To let Windows provide these dialogs, the headers must stop naming GTK types. I also considered keeping the GTK signature and adding a second Windows overload, but every caller would then need platform conditionals. I prefer one opaque handle type from platform/native_window.h. The GTK implementation casts it back to GtkWindow* on entry, and the dialog construction stays as it is.

A null owner has to keep working, since the message box documents that owner may be null. The cast of a null handle gives a null GtkWindow*, which is fine. The header comment needs to explain the timing difference. With GTK, PickFolder returns at once. On Windows the system browser is modal, so the callback runs before the function returns. Callers, and tests, should not assume either ordering. The callers of both functions probably need a look so they pass the handle type.